Today the burn settings file (burniso.txt) is only read from the program's own folder. When the program is installed somewhere the user can't write to, the burner can't be configured. A copy in the user's configuration folder should be used when present, and the program-folder file otherwise.

Right now ReadBurnSettings takes a file name, and callers pass the burniso.txt beside the program. If that file doesn't exist, settings are left as they are. If it exists but can't be read, the function throws AppError. An installed program usually sits in a folder the user can't write to, so there is no way to set up a burner there. I'll add a UserConfigFolder in the paths code that returns GenericConfigLocation plus a fixed "Tamsel/" name, so the folder doesn't depend on the executable's name. A small BurnSettingsFileToRead then picks the user file when it exists and the program-folder file otherwise. ReadBurnSettings keeps its signature, so its callers probably need no change, but they still need a check.

The existing "no file" and "unreadable file" behaviour applies to whichever file is chosen. The existing reading test needs XDG_CONFIG_HOME pointed into its temporary folder so a real user file can't interfere. A new test should cover these cases: neither file, which leaves settings untouched; only the program-folder file; the user file winning when both exist; and the ~/.config fallback when XDG_CONFIG_HOME is unset.